The real-gesture layout test covers drag, double-click and control-drag, but not the mouse wheel, so nothing confirms that turning the wheel over the balance control moves it as expected. Add a wheel turn to both the end-to-end gesture run and the in-process picture test.

The SavesPictureOfRealGestures test replays the gestures that plughost performs in real windows, namely drag, double-click and control-drag, then paints and saves a picture. The wheel is missing. Elsewhere, the Gesture options gain a wheel kind with a signed step count. The Windows host posts WM_MOUSEWHEEL with screen coordinates. The X11 host sends button 4 or 5 presses, once per notch. So the in-process test should make the same gesture the same way the window system delivers it. I call window().wheel at the balance knob's point with -3 notches (toward the user), then call idle() so any deferred handling settles.

The test should pin down the result, not just that nothing crashes. Balance.position() should land at 53, and BalanceLbl.text() should read "5\xBA", so the label follows the knob. I make the wheel turn after the control-key state is cleared, so it is a plain wheel turn. I do it before paintNow, so the saved picture shows the new balance. The comment above the test should also list --wheel.